When the app asks the user to type a line of text, such as a site address, the dialog takes whatever is typed, even text that cannot be used. It should say why the text is refused and not take it. Tests need to see what each dialog opened with and whether it was refused.

Today InputText on the Dialogs interface takes a title, a label and an initial text. The real QtDialogs version passes these to QInputDialog::getText and returns whatever is accepted. Nothing checks the text, so an unusable answer only shows up later. I am giving InputText a TextCheck, a function that returns the reason a text cannot be taken or an empty string when it can. The real dialog will keep refusing the text while the check objects. A check passed to the dialog seems better than having the caller loop around the dialog, because the user is told the reason while typing.

The fake Dialogs in this test file must follow the new signature, or it no longer overrides InputText. Right now it ignores the initial text entirely. I will record each dialog's initial text in inputInitials. I will also record the check's verdict on that text in inputRefusals, guarding against an empty std::function so that "no check" reads as "not refused". The other fake's override simply takes the extra parameter and still returns nothing.

Answers still come from inputAnswers in turn, and a null answer or running out of answers cancels. Tests can then pin down that the address dialog opens with the stored, unusable address and that its check names the reason.